On the monthly national 100% page, an item can be saved with a zero commercial quantity, statistical quantity or value. The zero check happens only when the user leaves a field, so a zero that gets into a field some other way passes validation. Saving should refuse it with the page's usual zero message and bring the page forward, like the field does. Two related problems: the product code should be checked against the current declarant's products, and changing an item should not report a different product when the codes are really the same.

Right now `ligaEventos` gives each of the three decimal fields in `msk100N` its own `ParametrosDecimal`. Elements 0 and 2 are quantities using `Conjunto9_5`, and element 1 is the value using `Conjunto13_2`. All three call `recusaZero` with `msg::ZERO_100` and the page `{m_janela.tabDeclaracao, PAGINA}`. `ValidaDados100Nacional` checks those fields only for being empty. Any text that is not blank passes, including a zero. So the zero rule only works when the field's own event runs. A zero that is loaded, pasted or set from code reaches the save.

I want the save to apply the same zero rule the field applies. I don't want to copy the `ParametrosDecimal` chain into the validation routine, because then the two copies can drift apart. I'll move its construction into one member, `decimal100(int)`. It returns `Conjunto13_2` for index 1 and `Conjunto9_5` otherwise, with the zero refusal, message and page already set. `ligaEventos` then becomes a loop over 0, 1, 2 that applies `decimal100(i)`. The validation passes the same parameters to `CampoDecimal::RecusaZero`. I expect `RecusaZero` to show the message, move focus and return true when it refuses. I need to confirm that contract before relying on it, because validation returns false directly on that result.

The order of checks needs care. For each field, the empty check stays first, so a blank field still gets its own message (`QT_COMERCIAL_VAZIA_100`, `QT_ESTATISTICA_VAZIA_100`, `VALOR_VAZIO_100`). The zero check comes right after it. The existing field order also stays: element 2, then the unit combo, then element 0, then element 1. The last line becomes the negation of the zero check on element 1, so a non-zero value still ends in success. Zero written with decimals, such as "0,00", should count as zero. That depends on how `RecusaZero` parses the text, and I should verify it.

The product check is the other weak spot. `NomeProdutoExato` looks the name up from the code alone. The sibling pages are moving to checks that take `m_janela.idMicro`, so this page should use the per-declarant product check, probably `ConfereCodigoProduto` with `idMicro`. An empty result still fails with `PRODUTO_INVALIDO_100`. In `cmdAlterar_tab100Nacional_Mensal_Click`, the product-changed test compares trimmed strings. That comparison should use the shared code-equality helper, likely `CodigosProdutoIguais`, so it agrees with how codes are matched elsewhere. Otherwise the existence query would run for a code that is only written differently.

The same pattern should go into the other item pages, both PE pages and the individual 100% page. Each one builds its decimal parameters through a single member and reuses them in validation. I need to check that the header declares `decimal100` as a const member returning `ParametrosDecimal` by value. `recusaZero` seems to modify the object in place, which is why I call it on a local copy and then return that copy.

Tests should cover these cases. A zero typed or set in each of the three fields makes save fail, shows `ZERO_100`, puts focus on that field and brings the page forward. A blank field still gives its empty message and not the zero message. Non-zero values in all three fields let validation pass. The field-level zero refusal still works after the loop replaces the three explicit calls. Changing an item whose code differs only by padding does not set off the duplicate-existence path.